When a file of a known kind has damaged headers, or headers with no stream in them, a failed conversion is reported as an unrecognised video format. Users should be told instead that the file is damaged and cannot be read. Every status text the converter can show must be covered.

Today the encoder's tail for such a file carries "av_open_input_stream() failed" or "no audio or video headers found", followed by "Cannot open demuxer.". The last line trips the unknown-format reason, so the user gets "无法识别的视频格式". I am adding a broken flag to EncoderWords, set from those two markers. JudgeRun checks it before unknownFormat, so the more precise reason "文件已损坏, 无法读取" wins when both lines are present.

EveryStatusText enumerates one outcome per failure reason, and any check built on it probably needs to see every status text. So the new reason needs its own entry. I use an exit code of 1 with only the "av_open_input_stream() failed" line, because that is enough to raise the flag on its own. I keep the same filled facts as the neighbouring demuxer entries and place it right after the "Cannot open demuxer." case. Controller tests should pin both real-looking tails, the EBML parse failure and the headers-without-stream case, to the damaged-file message.